When only one byte ends lines, splitting a buffer into lines still compares every 64-byte block against two bytes and keeps two bit masks, though both come out the same. The lines found are right, but the second comparison is wasted work on the hot path of every read, on every block. The splitter should do one scan per block in that mode and keep today's two-byte handling, where a line feed right after a carriage return is not a line end of its own, for the case where both bytes end lines. The lines produced must not change in either mode.

Today `line_end_bits` loads each block once but compares it against both `one` and `other`, returning a `BlockBits` pair. `split_lines` then forms `ones | (others & ~(ones << 1 | carriage_return_before))`, so a byte equal to `other` only counts when the byte before it is not `one`. The block before is covered by `carriage_return_before`, taken from bit 63 of `ones`. Where `one` equals `other`, which is probably how the caller asks for a single line end byte, `others` equals `ones` and the whole expression reduces to `ones`. So the output is right, but we pay for a second compare and movemask per 16 bytes on SSE2, and a second compare per byte in the plain loop, for nothing.

The simplest fix is to split the helper into a function that marks one byte, `byte_bits(block, byte)`, and to call it a second time only when needed. I could keep the two-byte helper and add a one-byte variant next to it. But the two-byte case loads each 16-byte chunk twice if I build it from the one-byte helper. That is a second unaligned load from the same cache line, and I expect it to be cheap next to the compares. One helper is less code to keep in step across the SSE2 and scalar branches, so I take that.

In `split_lines` I compute `both_end_lines = one != other` once before the loop. The loop then always takes `ones` and, only under that flag, ORs in the `other` bits masked by `ones << 1` and `carriage_return_before`, and updates `carriage_return_before`. In the single-byte mode `carriage_return_before` stays 0 and is never read, which is fine because nothing pairs up there. The branch is loop-invariant and should predict perfectly. The tail masking with `in_data`, the room check with `grow_lines`, and the bit loop that follows all stay as they are.

The edge cases to watch are the block seams and the short last block. A `one` at byte 63 followed by `other` at byte 0 of the next block must still give one line end in the two-byte mode. A partial last block is still cut by the `in_data` mask after both masks are combined, so bytes past the data, within the padding, never show up, whatever they hold. I should check that no other caller of `line_end_bits` or `BlockBits` exists elsewhere in this file. The padding comment above `kBlockSize` still holds, since each load still reads 64 bytes from `block`.

Tests should cover both modes against a naive byte-by-byte splitter. Use inputs longer than one block, with lengths not a multiple of 64. Include a CR at offset 63 followed by an LF at offset 64. Include lone CRs, lone LFs and LF CR pairs, and empty lines back to back. In the single-byte mode, also include data where the line end byte sits at byte 63, to confirm nothing is dropped across a seam.